If a film is playing with no delay, the image area is hidden while it plays. When I then select a sound file, the area stays hidden, so its waveform never appears. Selecting a sound file should always bring the image area back, whatever was playing before. Separately, each frame repaints the whole form canvas, controls included, many times a second; only the frame's area needs repainting. I also want a check that on a machine with no reachable sound server, a film still plays silently and logs a single line.

In `Timer1Timer`, when `soundFile_.shown` is set, the code calls `SoundFileTick()` and returns at once. The code after it never runs: the branch that sees nothing playing and shows `Image1` again. With No Delay checked, a playing film hides `Image1`, so after switching to a sound file the hidden state stays and the waveform bitmap is never seen. The fix that fits is to drop the early return and let the tick go on into the common branch. That branch also calls `StopSound()` when `soundClock_.running` is set. A shown sound file probably drives that same clock, so I guard it with `!soundFile_.shown`. Otherwise the sound file's playback would be stopped on every tick.

For repainting, `FormCanvas::DrawBitmap` calls a bare `update()`, which repaints the whole canvas. I keep the old rectangle from `drawingAt_` and `drawing_.size()`, and update only its union with the new one. That covers both where the frame was and where it is now. `ClearDrawing` has to post its update for the old rectangle before it resets `drawing_`, or the size it reads is empty.

The tests should pin down three things. In the waveform test, first play a movie with NoDelay, then assert that `Image1` is hidden. Then select the sound file, tick once, and assert that it is visible again. A new test points `PULSE_SERVER` at a socket path that does not exist. It then checks that the film is fetched once, the sound clock is not running, and the last Memo1 line starts with "No sound (".